The JPEG tests cannot yet build a progressive file that ends right after its first scan and then runs on into gigabytes with no marker. Without such a file there is no way to check that a stop request, or Escape in the main window, ends a decode while libjpeg is still searching for the next marker. The test support needs a helper that produces it.

The test pictures support can encode JPEGs, progressive ones included, and BMPs, and it can write raw bytes to a path. What it lacks is a way to keep only the start of a progressive file: everything up to the end of its first scan's entropy-coded data. The decoder tests and the main window test write those bytes, then extend the file to 4 GB or 16 GB as a sparse file. After the first scan libjpeg goes looking for the next marker, and these tests check that a stop ends the decode quickly.

My plan is to find the first 0xFF 0xDA, read the big-endian header length from the two bytes after it, and skip that header. From there I walk forward until I reach an 0xFF whose next byte is neither 0x00 (byte stuffing) nor a restart marker (0xD0 to 0xD7), and I return the file up to that point. If there is no scan, if the header is cut short, or if no terminating marker is found, I return an empty vector, as the header comment promises for a file with no scan. Stopping at the first 0xFF, as a simpler scan would, could cut the file inside the data. I use std::search, so I need to include <algorithm>.